Importing an emoticon package has no bound on its total size. Each entry's size is checked, but a package of many pictures can fill the disk with no limit. The import should stop once it reaches a total size or a free-space floor. The pictures already written should stay, and the user should be told the import was cut short.

The job thread's header declares startImportPackage with only a package path and an import folder, and its JobData carries just those two for the import. The import class now takes an EmoticonImportLimitsData that bounds the total bytes written and the free space left. So this header needs to accept the limits and carry them to the worker thread. I add a limits parameter with a default-constructed value, so existing callers keep compiling, and an importLimits member in JobData, which the worker passes to CEmoticonPackageImport. Keeping the limits inside JobData, rather than as a separate thread member, fits how startJob fills every job's fields through its lambda.

The edge cases sit in the import itself. The picture that would cross the total or leave too little free space counts as failed. Every picture entry after it also counts as failed, from its name alone, and the counts are marked cut short. A disk that cannot report its free space takes nothing. A test should vary the limits and check the counts, that the pictures written earlier stay, and the tips text the user sees.